In the cut window, saving as SVG or DXF can still go ahead while the drawing for the settings now on screen is being regenerated. The save buttons are disabled during that time, but another route into the same save still works. The user then gets a file made from the older settings. Saving should be refused until the current drawing is ready, the same way the buttons refuse it.

Right now `CutWindow::saveAs` only checks that `drawing_` exists. If it does, it opens the file dialog and calls `saveTo`. While a new drawing is being built for changed settings, `drawing_` probably still holds the previous result. The `saveSvg_` and `saveDxf_` buttons are disabled for that period, but anything else that calls `saveAs` directly gets past the existing check, probably a shortcut or menu action. The saved file would then not match what the window shows.

The simplest fix is to make `saveAs` follow the buttons' own state: return early unless the button for the requested kind is enabled. That keeps a single rule for "ready to save" instead of copying the stale-drawing condition into a second place. The `drawing_` null check stays alongside it. A test should trigger saveAs during regeneration and confirm no dialog opens, then confirm saving works again once the button re-enables. It should check each kind against its own button.